The cache-confirmation branch in verify_step is harder to read than it should be: a mutable flag and an if/else-if chain hide the three outcomes (no result, a non-string result, a matching string). I want it to read as one classification and one match check, with identical behaviour.

Today verify_step starts `same` at false. If `result` is an exact str, it sets `same` from a PyUnicode_Compare against `entry.repr`. A non-null result that is not an exact str bumps Counter::CheapSkips. Only when `same` is true does it mark `entry.confirmed`, call `cache.observe` and return the result. The logic is correct, but the mutable flag spreads one decision over three places. I'll compute a const `text` once, count the cheap skip directly from `result && !text`, and fold the compare into the confirming condition. Short-circuit evaluation keeps the compare limited to exact strings. I am not changing the control flow beyond that, and the other small tidy-ups in the project follow the same spirit.

The edge cases must behave exactly as before. A null `result` neither counts nor compares. A str subclass still counts as a cheap skip, because the check is CheckExact. The comment that comparing two exact strs cannot fail still holds, so no error check is needed there. Tests should pin three things. CheapSkips increments only for a non-null, non-exact-str result. A null result leaves the counter alone. An equal string confirms the entry and is observed, while an unequal one falls through to the code after this block.